The wildcard matcher mixes two jobs: the basic "*"/"?" rule and ASCII case folding through an extra flag. The POSIX file finder only needs exact matching. I want the matcher to be purely case-sensitive, with case-insensitive matching handled by the job checker, which is the only caller that needs it.

Today MatchesWildcard takes an ignoreCase flag and folds A–Z to lowercase through a local Fold helper on every character comparison. CFileFind::FindFile always passes false. Only the job checker's ExplainPiece asks for folding, when it looks for a letter-case near miss or honours its own ignoreCase. So the flag is a checker concern that has leaked into the shared rule. I'll drop the parameter and Fold, and compare pattern and name bytes directly, keeping "?" and the single star back-tracking point. I'm also expanding the comment on why one back-tracking point suffices.

In the checker I'll add a small Matches wrapper that lowercases both strings with a LowerAscii helper before calling the matcher. Lowercasing whole strings up front gives the same result as folding per character, because "*" and "?" are unaffected. The header comment changes to say the matcher is case-sensitive. Tests should check that "A" does not match "a", that "*" and "?" behave as before, and that the checker's letter-case warning still fires.